Codec options are currently passed around as a table of integers keyed by numbered ids, and that same table is also used to carry back what a load found, such as the Exif orientation and the embedded ICC profile. Callers have to look values up by id, use integer casts to request an override pixel format, and cannot tell at compile time whether a setting exists. This file-loading helper should read and set each codec's settings, and read a load's findings, through named, typed fields. It should also follow the icon codec's move into the formats namespace. Behaviour must stay the same.

Today this helper treats `imaging::CodecOptions` as an id-keyed bag. `SaveOptions` walks the ids `ImagingPNGPreFilter` and `ImagingMNGPreFilter` with `Get`/`Set`, and lowers a pre-filter of 5 to 4 whenever the image format has a gray channel. `LoadFirstImage` sets `ImagingLoadOverrideFormat` to an integer cast of the optional `decodeAs`, falling back to 0. It then passes a second `CodecOptions` as the "found" output and reads the orientation by id and the profile via `Profile()`. The icon path uses `imaging::IconCursorList`, `IconCursorImage` and `EncodeIconFile` from the top-level namespace.

The library header is replacing the numbered snapshot with a typed options struct. It also adds a separate `LoadFacts` struct holding `orientation` (defaulting to 1), `profile`, DDS shape data and the HEIF Exif tag. Once that lands, every id-based call here stops compiling, so this file has to move to the new shape. The fuzzer shows the new spellings: `options.jpeg` takes an aggregate, `options.profile` is a plain member, and facts are read as `facts.orientation` and `facts.profile`. Alongside that, the JPEG codec now lives in `imaging::formats`, and the icon helpers probably do too. That explains the `imaging::formats::` qualification for `IconCursorList`, `IconCursorImage` and `EncodeIconFile`.

For the pre-filter adjustment, I loop over pointers to `adjusted.png.preFilter` and `adjusted.mng.preFilter`. That keeps the single loop and the same 5→4 rule without a lookup table. I could write two separate `if` statements instead, but the pointer list stays closest to the current shape and makes the pairing obvious. This assumes both fields are `int32_t`; I need to check that in the new options header.

For the override format, I set `loadOptions.library.loadOverrideFormat` to `decodeAs.value_or(PixelFormat::Unknown)`. The old code wrote 0 when there was no override. I need to confirm that `PixelFormat::Unknown` is what the loader treats as "no override" and that its value matches the old 0, or at least that the new field is compared against `Unknown`. Otherwise a load with no requested format could start forcing one. The facts read becomes direct field access. `ValidOrientation` still guards the value, so an out-of-range orientation from a reader is clamped as before. The default of 1 also covers readers that report nothing.

Other callers of the removed ids, and of the unqualified icon names, will need the same treatment across the project. I should search for `ImagingLoadedOrientation`, `Profile()` on options, and `CodecOptions found`-style uses. `SaveImageFile` and `EncodeImageFile` keep their structure and only change the namespace of the icon encoder.

Tests should pin down four things. First, a gray image saved as PNG or MNG with pre-filter 5 is written with 4, and a non-gray image keeps 5. Second, loading with and without `decodeAs` yields the requested format and the codec's native format respectively. Third, a JPEG with an Exif orientation and an embedded ICC profile reports both through the facts. Fourth, icon files still load the richest image first and encode identically.